The test ARequestWhoseClientGaveUpIsNotDone checks that a pin request whose client gave up is never carried out. Today it waits fixed times (three seconds, then half a second) before checking what is shown. On a loaded machine that wait can be too short, and on a fast one it is wasted time. The test should wait on something it can observe, not on the clock.

Right now, after resuming the stopped client with SIGCONT, the test sleeps 3000 ms and then expects zero windows of sizeA. After the retry it sleeps 500 ms and expects exactly one. Both checks ask that something did not happen, and a sleep cannot prove that. If the program is slow, the given-up request could still be done after the check. The program takes requests in turn and refuses one while another is importing. So if I send a later request for b.png and wait until its pin is shown, any earlier request has either already been done or never will be. That gives an ordering point in place of a timing guess.

I'll write a small lambda, barrier. It runs --pin on b.png, expects exit code 0, counts the expected sizeB pins and waits until shown(sizeB) equals that count. I'll call it after SIGCONT and again after the retry. The counter has to start at the number of b pins already up, probably one from earlier in the test, which still needs a check. The final check that sizeA is shown exactly once stays.